When the process exits, leak checkers report leaks inside the video and OpenGL driver libraries that SDL opens at run time. Those libraries are already unloaded by then, so the reports carry no usable names. The aim is readable leak reports that show which driver code still holds the memory.

Right now ensureVideo sets up SDL video and the GL attributes, then just sets started. Window creation in CreateWindowExA and GL context creation in Context::create also do no extra work once SDL succeeds. SDL and the GL stack dlopen driver libraries lazily, for example when a window or context is first made. At exit those libraries get unloaded, and a leak checker's symbolization then falls over on addresses that no longer map to anything.

My fix is to walk every loaded object with dl_iterate_phdr and re-dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. That marks it as never-unload without loading anything new. I skip entries with a null or empty name, which is probably the main executable or the vdso. A single call is not enough, because drivers keep arriving later. So I call it after video init, after SDL creates a window, and after the GL context exists, and I declare it in the header.

Repeated calls are harmless, since each NOLOAD dlopen only adds one reference count to a library that stays loaded anyway. I leave the handles unclosed on purpose.

A test should create a window and a context, then check that a driver library such as the GL one stays resident at exit. It should also check that a leak report names it.